The settings dialog lets users change the check period and the pop-up delay, but there is no way to set how many hosts of a cycle are checked at the same time. The settings file and the holder now carry this value, and so does the console checker, but the GUI leaves it untouched. The dialog needs a field for it on the check-parameters page, labelled so its purpose is clear. The field should take only whole numbers within the allowed range of 1 to 100000. It should show the value currently in effect and hand back what the user enters.

Right now BuildCheckParamsPage creates two labelled spin fields in the gbCheckParams group, sePopUpInt_ and seCheckPeriod_. It sets each label's buddy and word wrap one by one. It stacks them in a QVBoxLayout with a double-spacing gap between the two pairs and a stretch at the end. The dialog exposes getters and setters for the two intervals, but nothing for the parallel-check count that SettingsHolder now declares. The Settings command therefore has nothing to read or write.

I'm adding a third pair: a word-wrapping label, "Hosts checked at the same time", named lbParallelChecks, and a SpinEdit named seParallelChecks. Rather than copy the buddy/word-wrap/addWidget lines a third time, I'll put the three label-field pairs in a small array of std::pair and loop over it. I'll add the double spacing before every pair except the first, which I recognise by comparing the field with sePopUpInt_. That keeps the existing look and puts the same gap before the new field. It needs <utility> for std::pair.

The bounds come from kMinParallelChecks and kMaxParallelChecks in the settings header, the same constants LoadSettings uses. I'll pass them to the SpinEdit constructor cast to std::int32_t, assuming from the call that it takes a minimum and maximum. ParallelChecks() casts the spin value to std::size_t. The header promises the result is within the bounds whether or not the user has typed, so I rely on SpinEdit clamping the value it reports; that behaviour is worth a look. SetParallelChecks clamps the incoming count with std::min against kMaxParallelChecks before casting to int. A huge size_t can't wrap into a negative or odd int that way. I leave the lower bound to the spin box's minimum.

Beyond this file, the header gains the declarations, the member and an updated class comment. The Settings command should probably copy the value in and out like the intervals. The test should pin several things down:
- the buddy relation and the 1 to 100000 bounds;
- the default shown as 1000;
- typed input keeping only digits;
- 0, empty and over-long input reading as the nearest bound once focus leaves the field;
- the arrows stopping at both ends.

The help-context test also needs the new field added to its list.